Two holes in the process's C interface let a broken program reach an executor.

First, a control list stays on the stack after one of its qubits is released, or measured when features say qubits are not valid after measurement. A gate applied under that list is still accepted, though the position may already belong to a new allocation. It should be refused with the "released" code and append nothing.

Second, a refused `plim_process_prepare_for_execution` (open inverse scope, ended block) still marks the process ready, so it can be run. It should stay not ready until a later prepare succeeds.

Today a refused prepare is treated as half a success. The existing prepare test documents it: after `adj_begin`, `prepare_for_execution` returns NonGateInstruction, yet `metrics.ready` is true. A second prepare then returns Success without ending the block, and the code stays empty. So an executor such as `fenn_run_and_set_result` would accept a process that has no Halt and still has an open scope. Readiness must follow only from a prepare that actually appended the Halt. That test gets renamed and rewritten: the process is not ready, the code is empty, `adj_end` is called, and the next prepare succeeds and ends block 0 with `End{Halt{}}`.

The control stack has a similar gap. `ctrl_stack` holds qubit positions, not handles. Releasing a qubit, or measuring it when `valid_after_measure` is clear, leaves its position sitting in whatever lists were pushed. The next allocation may reuse that position, and a gate applied under the stale list would silently be controlled on a different qubit.

I could refuse the free or the measurement while the qubit sits in a pushed list, or strip it out of the lists. But releasing and then popping the list before any further gate is a legitimate sequence and must keep working. The gate is the first call that actually consumes the stale position, so that is where I refuse it, with code 3, the same "already released" code that free uses. I will check against the process's record of released positions, `deallocated_qubits`, which the fuzzer state now also compares. That check must come before anything is appended.

The cases to cover are these. A released qubit in the top list gives 3. A released qubit in an older list, with `[b]` pushed over `[a]`, also gives 3, because every list on the stack applies. A measured qubit with `valid_after_measure` off gives 3. A measured qubit with it on gives 0. A released qubit whose list was popped first gives 0. For refusals I compare the BIN serialization before and after the gate call to confirm that nothing was appended. This is stronger than checking the last instruction, since it catches an Alloc or partial append anywhere.

For prepare, the C-level test covers both refusals named in the header's append codes: an open inverse scope giving 7, and a block ended by `jump` giving 13. It checks that the process is not ready and that the dense executor answers `FENN_NOT_READY`. It then removes the cause, with `adj_end` or `open_block(next)`. After that, prepare returns 0, the process is ready, the last instruction of the current block is the Halt, and both the dense and sparse simulators return `FENN_SUCCESS`. For that I need `fenn.h` in the test and a small `last_of` helper that reads the current block's last instruction.

Alongside this, the flag parameters of `plim_features_new`, `plim_process_allocate_qubit` and `plim_process_free_qubit` become `unsigned char`, with any nonzero byte meaning set. The tests still pass `true` and `false`, which convert cleanly. The fuzzer starts feeding bytes other than 0 and 1 through `flag_byte`, and it has to predict gate answers, including the new 3, via `gate_answer`. I still need to check that prediction against the new gate check.